The lost-file scan is slow on a download area holding many uploads. For each file that FILES.BBS does not describe, it reads the archive's FILE_ID.DIZ by the file's full DOS path, so the folder's path is resolved again for every upload. The entry fields shared by every upload (the sysop as uploader, today's date and its day number) are also recomputed for each file. The scan should produce the same entries and descriptions with less work per file. All entries of one scan should carry one upload date, even when the scan runs past midnight.

At present AddLostFilesCore searches the area's download folder with dos::FindFiles and walks the results. Each file that is neither listed nor a list or scratch file and has no FILES.BBS description goes to ArchiveDescription(folder + file.name, result.diz). That call resolves the whole DOS path again and then opens the archive. Each entry is then built by LostFileEntry. That function starts from BlankFileEntry, sets the name, description and blocks, and then fills UploadedBy from Facts().SysopName, UploadDate from TodayString() and UploadDay from DayNumberOfDate. So the per-file cost includes a path resolution and a date lookup, although neither changes within one folder. A scan that crosses midnight can also give mixed dates.

For the path, the dos layer now has a folder held open. OpenFolder resolves the DOS path once. OpenInFolder opens a file by its DOS name relative to that handle with openat, tries the upper-case spelling first and asks the name lookup only when that fails. It also returns the size it saw when the file was opened. There is a matching ArchiveDescription overload that takes a FolderHandle and the SearchRec. I use it, opening the folder right after FindFiles and closing it after the loop. I ignore OpenFolder's return value on purpose. The folder may be missing or unsearchable, but then FindFiles has already found nothing, and OpenInFolder reports kPathNotFound for a handle that is not open. So a failed open just means no archive descriptions, which matches what happens today. I also need to check that no early return between the open and CloseFolder leaks the descriptor. As written, the loop only uses continue, so CloseFolder always runs.

For the shared fields, I split LostFileEntry into two helpers. UploadBySysopToday builds the blank entry with the uploader, the date and the day number. EntryFromUpload copies that entry and sets the padded 12-character name, the truncated description and LostFileBlocks(size). LostFileEntry stays as a public function, now composed from the two helpers, so its other callers probably see no change. The scan computes the upload entry once, before the loop, so the whole scan carries a single date. That is the behaviour I want, and it is stated in the comment. I also reserve capacity in entries and result.files up to found.size(), since no more than that many can be added.

I could instead have kept the string path and cached the resolution inside ArchiveDescription. But the handle already exists, and it also lets the archive reader skip a separate size query. It also lets it avoid reading past the size the file had when opened, so a small archive takes one read.

For tests, the scan should give the same entries as before. A test should cover an archive whose name the host spells in lower case, and check that its FILE_ID.DIZ is still found through the fallback lookup. Another should check that every entry of one scan has the same UploadDate and UploadDay. A folder that cannot be opened should still yield no additions and no crash.